The scripted test server can only answer fully, drop the connection, or never answer. It cannot fake a flawed transfer: a body shorter than its declared Content-Length, or a body that arrives very slowly. Without these, the client's handling of truncated or stalled downloads cannot be tested.

Today ScriptedServer::Step offers three actions. Reply writes the status line, Content-Type, a Content-Length taken from the body size, Connection: close, then the body, and disconnects. Close drops the connection and Hang stays silent. Because the length always matches the body and everything is written at once, no script can produce a short read or a slow one. I am adding two actions. Cut sends the body under a larger declared length and then closes. Trickle sends the headers first and then the body one byte per timer tick, closing once the last byte is out. Both share the Reply header code. A declaredLength field overrides the length only when it is non-negative and the action is not Reply, so plain replies keep their honest length. A trickleMs field sets the pace.

I prefer fields on Step to separate step types because the rest of the script handling stays the same. In serve(), the trickle timer must be parented to the socket so it dies with it. The position counter lives in a shared_ptr captured by the lambda. The companion Firestore fake gets matching options. Tests should pin down that a client rejects a cut body rather than accepting it as complete. They should also check that a trickled body either arrives whole or trips the client's timeout.